The GIF fuzz target spends seconds per input under the sanitizers on GIFs with very large pictures, which slows the whole fuzzing run. Such inputs should still have their layout checked but should skip the full import, since they exercise no extra code compared with small pictures.

Right now LLVMFuzzerTestOneInput runs checkGIFLayout on the input and, whenever the layout is valid, writes the bytes to a scratch file from fuzz::scratchPath and goes on to import it. There is no limit on picture size, so a tiny input that declares a huge canvas or huge frames forces a large decode. That is slow under the sanitizers and adds no coverage. I want to cap the work by total pixels instead of capping width or height separately, because many frames on a big canvas cost about as much as one enormous frame.

checkGIFLayout appears to accept a per-frame callback taking a GIFFrameSpan. In it I add up each frame's width times height plus the canvas size for that frame, since compositing probably touches the whole canvas every time. I do the math in int64_t so the products cannot overflow. After the check I return early if the total is above 1<<22. I still need to confirm that checkGIFLayout has this callback overload, or add it. A test should show that an input just below the cap is imported and one just above it is only checked.